The transfer pool and other code that should work with any remote file system still depend directly on the FTP session class. The pool copies the FTP profile field by field itself, and it builds the TLS or traffic-log layer for its extra connections on its own. As a result, another protocol such as SFTP cannot be used for pooled transfers or reached through the shared remote-file-system interface. The FTP session should be usable wherever that interface is expected. It should clone itself for extra connections and set up its own traffic and progress reporting.

Today TIdFTP derives only from TIdTCPClient. TransferPool takes a `const TIdFTP &`, makes each extra connection with `make_unique<TIdFTP>` and fills it through its own `CopyProfile`, which copies host, port, timeouts, buffer sizes, encoding, login, gateway and SSL fields one by one. `Upload`, `Move`, `Finish` and `RunOneOnSession` also take a TIdFTP. The pool's source also includes the OpenSSL intercept and TIdLogDebug headers, so it probably builds the reporting layer itself. The RemoteFileSystem interface already exists, with `NewSessionLikeThis`, `ListsWithFacts`, `LastReplyLine` and friends. Nothing in FTP implements it yet, so the pool cannot be written against it.

My plan is to have TIdFTP inherit from RemoteFileSystem as well. Most methods already have the right shape and just get `override`: the transfers, listings, directory commands, `Abort`, `Quit`, `ConnectAndLogin`, `IsAlive` and `SetModifiedTime`. The `TIdFTPTransferType` enum leaves this header. The interface's `SetTransferType` now uses it, so the enum probably moves to remotefilesystem.h, and I will check that before building.

Some members need thin forwarders. `IsConnected` and `LastReplyLine` are also declared in TIdTCPClient, so I forward them explicitly to the client's versions to settle the name clash. `Kind` returns `Protocol::Ftp` and `Ftp` returns `this`. `NamesEncoding`/`SetNamesEncoding` map onto the existing `Encoding` field. `ListingTimeCorrection` returns the `TimeCorrection` member. The type has to be spelled `::TimeCorrection`, because the member name hides it. `LastRequestSucceeded` is true when the reply code is in the 2xx range. `ListsWithFacts` requires MLSD in the feature list and `MListart` set.

Cloning belongs to the session, not the pool. `CopyProfile` becomes `CopySettingsFrom` on TIdFTP, and `NewSessionLikeThis` builds a fresh TIdFTP and calls it. The pool then calls `NewSessionLikeThis` and stores `unique_ptr<RemoteFileSystem>`. I considered leaving the copy in the pool behind a `dynamic_cast`, but that keeps the pool tied to FTP, which is the thing I am removing. The field list has to stay complete, including `TimeCorrection`, `MListart` and the SSL certificate fields. A field left out would silently make extra connections behave differently from the main one.

Reporting moves in too, split into `ReportTrafficTo` and `ReportProgressTo`, because the interface now separates them. Progress can be changed or cleared later, and an empty callback resets `OnWorkBegin` and `OnWork`. For traffic, a TLS session gets its own OpenSSL intercept configured from the session, with status info going to the callback. That layer logs no traffic lines. A plain session that wants commands gets a TIdLogDebug with target `ltNone` feeding the callback. The session owns that layer in a new `m_reportingLayer` member. This raises a lifetime concern: members are destroyed before the base, so the connection would outlive its intercept. The destructor therefore closes the connection and clears the intercept first, but only when the intercept is still our own layer. That way a layer installed by someone else is left alone.

Tests should pin down several things. `NewSessionLikeThis` must carry every setting, including time correction and encoding, and must return an unconnected session. `ListsWithFacts` needs both MLSD and `MListart`. `LastRequestSucceeded` must reflect 2xx replies. Clearing progress must stop work callbacks. Destroying a session after `ReportTrafficTo` must not crash, in both the TLS and the plain-logging case. The pool should still move files over copied sessions exactly as it did before.